When a batch stores many records in one transaction, expressions that read related rows through a relationship path, such as a line reading its product's price or description, query the database again for every store. That makes large batches slow. Each such row should be read once per batch, yet a row the batch itself changes must always be read fresh.

The store batch already remembers the referenced keys it has found and defers parent recalculation. I want it to also keep the rows that path reads return, keyed by entity and by the read's text plus its bound values. Keeping rows is only correct for entities the transaction never writes. The batch must therefore hear about every write before it happens: Insert, Update, UpdateForeignKeys on the related entity, both delete paths, and the child counter update. In each of those I call BatchWrites with the target entity just before the statement is prepared. The batch then drops that entity's kept rows and stops keeping new ones until Forget.

I report writes at the engine's own write points. Trying to work out afterwards which rows a store touched would miss cascades and counter updates. Entities within reach of a noted recalculation are excluded too. Forget now runs on commit as well as rollback, and an undone line drops all kept rows. The cache is capped at kMaxKeptRows. A test should show that a product read once is served from the cache afterwards, and that it is read again after an update to the product in the same batch, including an update made by a cascade.